The run window is locked to the emulated screen's native 640 × 400. On a large or high-resolution display, the program's output is tiny. The window cannot usefully be resized. Maximize only toggles the menu bar.

I want the run screen to be shown enlarged. There should be fixed whole-number factors (1x to 4x) and a "fit" choice that picks the largest factor the window holds. The picture should be centred on black in any spare room. The chosen zoom should persist between launches, and full screen should be possible.

The running program must still see a 640 × 400 screen, and mouse positions must land on the right screen pixel at every zoom.

Today the view and its back buffer are both exactly 640 × 400. paintEvent copies event->rect() straight from mBackBuffer to the same rectangle on the widget. DrawPending invalidates the screen pixels of the changed area directly. The mouse helper point_of hands the raw widget position to the machine. All three rely on widget coordinates being screen coordinates. Once the view can be larger than the screen, drawing, invalidation and mouse mapping all go wrong together.

I want the back buffer to stay at 1x as the single source of truth. That way rendering, ScreenCopy, GlyphRows and anything reading BackBuffer() keep working unchanged. I will only add a mapping layer between the buffer and the widget. Rendering the text and graphics at the zoomed size instead would touch the renderer and every consumer of the buffer, for no gain with whole-number factors.

The view gets three things. The first is a zoom choice, settable from the window. The second is a layout computed from the view's current size and that choice, through a zoom_layout function in a new ScreenZoom header. That layout is recomputed in SetZoomChoice and in a new resizeEvent override, and both then call update(). The third is that paintEvent delegates to a paint_zoomed helper, which fills the margins black and scales the needed part of the buffer.

DrawPending must invalidate the view rectangle that corresponds to the changed screen area, via view_rect_of. Otherwise partial updates would repaint the wrong spot. Mouse events go through a new ScreenPointOf that maps the position back to screen pixels with screen_point_of.

For edge cases: clicks in the black margins still need a sensible screen point, presumably one the helper clamps. The view gets a minimum size of 640 × 400, so the layout never has to handle a factor below one. In the window, the old maximize-as-menu-bar-toggle goes away. Instead there is a View menu, F11 full screen, a minimum size equal to the 1x content, and the zoom kept in exit state.

While I'm in this file, the session settings also pick up a printer folder preference. I'll add a SetPrinterFolder handler for its change message. That is unrelated to the zoom, but it lives here.

Tests should pin down the layout arithmetic: the factor and offset for Fit at various sizes, and centring. They should also cover the round trip from screen pixel to view rect and back to screen point at factors 1–4. In addition, a moved mouse at 2x should reach the machine at half the widget coordinates, minus the offset.